The UDP channel notices and reports datagrams that the kernel drops when the receive buffer overflows. The UDP port used elsewhere does not: it drops them silently, so its users never learn that data was lost. The port should count these drops and tell its user, at most once a second, how many were lost since the last report and in total since the port was opened.

Today CUdpChannel handles kernel drops on its own. OpenChannel turns on SO_RXQ_OVFL. Receive walks the recvmsg control headers to pull out the counter. PollDrops reads SK_MEMINFO_DROPS through SO_MEMINFO when a wait times out. NoteDrops keeps dropsSeen_, dropsReported_, dropReportedOnce_ and lastDropReport_, skips older readings with a signed-difference check because the counter wraps at 2^32, and reports at most once per kDropReportInterval. CUDPPort uses plain recvfrom and has none of this. Copying all of that into the port would give two copies of the same wrap and rate-limit logic, so I am moving it into a shared CDatagramDrops. Its static helpers cover enabling the option, the control buffer, reading the counter from a message, and polling. An instance holds the state: Note(counter, now) returns how many datagrams to report, or 0 if there is nothing to report yet, and Total() gives the running count.

In the channel, NoteDrops now takes an optional counter and logs only when Note returns a nonzero count. kDropReportInterval keeps its name but takes its value from the shared constant. The port moves to recvmsg so it receives the control data, polls on timeout, and calls a new IUDPPortUser::DatagramsDropped. Every implementer of that interface probably needs updating. Tests should pin down three things: the counter wrapping past 2^32, an older counter reading being ignored, and a drop that falls inside the interval being held back until the next note.